The inner-planets drawing is hard-wired to reach into the singleton inner window and grab its picture, markers, names and pair line. The window cannot redraw itself through its own members. The drawing should take those targets from the caller, and the window should own its redraw.

Today OrbitDrawInner fetches frmMVEM::get() and passes m->picMVEM, shaPlanets, lblP and linDistance into DrawBodies with InnerPicture() and the trace and name switches from RunModel. The window's constructor connects RunModel::advanced to a lambda that calls that free function. So the drawing code depends on the form's internals, and the form cannot say "draw me." I want a DrawInnerBodies in the header that takes the picture, an array of 11 ShapeCtl markers, an array of 11 ClickLabel labels and the LineCtl pair line. That needs forward declarations of those classes and std::array. The window gets a member, probably named ShowInstant, that passes its own members. The advanced signal then captures this and calls it. OrbitDrawInner stays as a thin call to frmMVEM::get()->ShowInstant() so existing callers keep working.

I keep the array size at 11 to match the slots the window loops up to. DrawOrbit still writes the inner picture's dots from the same pass over the samples as the main picture. I'll leave that alone and note it in a comment. A test should check that advancing the run still moves the inner markers, and that the names and traces still follow the main window's switches.